When the notification centre opens with a message from whoever opened it still on screen, such as the composer's notice about a send whose outcome is not known yet, a failing first page shows its own error toast over that message. The teacher then misses what they most need to read. The opener's message should stay readable, and the list's page should still say why it failed.

Today firstPageFailed calls ZVHUD::showError whenever the failing table is shownList(), and then lays the failed page with layFailedPage. Nothing checks what is already on the window, so a toast from the opener is covered. I will let the opener hand its text to the controller through a setter and keep it in m_openersMessage. Before toasting, I ask whether that text still shows by walking ui::HUDView::allHUDsForView on view()->window() and comparing each hud's labelText(). Matching on the text, rather than holding a pointer to the HUD, means the controller does not have to track the HUD's lifetime. The failed page is still laid either way, so the reason is never lost.

Once the message is no longer found, I clear m_openersMessage. That way a later failure, for example on another tab chosen afterwards, toasts as it always did. An empty message or a missing window means no suppression. A test should cover three cases: a failure while a HUD with that label is up gives no new toast but still lays the failed page; a failure after the HUD is gone does toast; and the stored text is cleared after that second case. The opener's call site still needs checking, to confirm it passes the exact label text.